The program's main window uses the system's plain pointer everywhere. Over buttons and knobs it should show the program's own drawn pointer shapes: one for buttons, one for knobs dragged up and down, and one for knobs turned round. These tell the user how a control is meant to be worked. The resource test should also check that these pointer images load at the size the window expects.

The resource test today walks a table of image ids with an expected size and an alpha flag, acquires each bitmap and checks it. It covers the page body, lamps and buttons. The three pointer images are not in the table. I am adding them as resources 300, 302 and 303, each 24 x 24, and the panel will load them at window creation. The button pointer's hot spot is at 8, 2, and the two knob pointers have it in the middle at 12, 12. The panel code skips an image if acquiring it returns null, or if it has no alpha or is only one row tall. When that happens the cursor quietly stays the system one. I would rather have the test catch a wrong or missing pointer image than have it go unnoticed.

So the test table gains three entries, each expecting 24 x 24 with alpha true. I also reflow the table to one entry per line so it stays readable as it grows. Pinning the size matters because the hot spots assume a 24 x 24 image. Pinning alpha matters because the panel refuses to use an image without it.